When one read off the socket holds several complete frames, the frame cutter passes them all to the handler before the running operation gets to react to any of them. The operation sees only the last answer, or answers meant for different exchanges run together. Frames that share a read should be handled exactly as if each had come in a read of its own. If an answer ends the exchange, the frames after it should be left alone.

Today CutFrames walks the buffer while Busy holds and calls onFrame for each complete frame. The only things that stop it are a bad length or an onFrame that changes FrameLength or BytesReceived. Nothing lets the caller step the running operation between frames. So the first frame's answer can be overwritten by the second before anyone looks at it. I'll add a second callback that CutFrames runs before every frame except the first. Once it returns, CutFrames checks the state. If Busy has been cleared, or the buffer has been restarted (FrameLength or BytesReceived differ from what they were), it returns Stopped and leaves the rest untouched. I prefer this to splitting the buffer myself in the reader, because the cutter already owns the loop, the length checks and the compaction. The old three-argument signature stays as an overload that passes a no-op, so existing callers and tests don't change. In the window runner, the callback advances the core when the current operation takes each answer.

The test feeds three 8-byte frames marked 'a', 'b' and 'c' in a single read. The between-frames callback records the first payload byte of the frame handled before it. If the exchange goes on, it should see 'a' and then 'b', three frames get handled, and the result is Drained. If the callback clears Busy after the first frame, it sees only 'a', one frame is handled, and the result is Stopped.